The header comments on the dispatcher's public methods give their error results as bare negative numbers: -3007 for GetChar, PeekChar and GetBlock, -3006 and -3004 for PutBlock, -1002 for AddStatusTrigger and InitTrace, and -5003 for RemoveTrigger. Callers have to look up what each number means, and the comments can drift from the code if the values ever change. The comments should name the error constants the project already defines, so that reading the declarations tells you which condition each return stands for. Behaviour and the return values themselves stay exactly as they are.

The declarations in TApdBaseDispatcher document their failure results with literal numbers. GetChar and PeekChar say "0 or -3007", GetBlock says "the count read or -3007". PutBlock lists -3006 and -3004, AddStatusTrigger gives -1002 and RemoveTrigger gives -5003. InitTrace says "-1002 (above 4,000,000)". The numbers are probably right, but they tell a reader nothing without a lookup table. If someone greps for ecBufferIsEmpty to find who can return it, these declarations are missed.

I mean to swap each literal for its symbolic name: ecBufferIsEmpty for -3007, ecOutputBufferTooSmall for -3006, ecPutBlockFail for -3004, ecBadArgument for -1002 and ecBadTriggerHandle for -5003. The explanatory text already attached stays as it is: "too few waiting, or a negative count", "does not fit the free space", and "above 4,000,000". Those parts say why the error happens, which the name alone does not. I could keep both the number and the name, but that doubles what has to stay in sync. The name is what callers compare against anyway.

Before I edit, I still need to check that each constant exists under exactly that spelling and carries the value it replaces. That goes for the -3004/ecPutBlockFail and -5003/ecBadTriggerHandle pairings in particular, since I am going from memory of the error table. If any constant is missing or has a different value, the comment would become wrong rather than clearer. Other comments that quote raw codes, such as those in the matching .cpp files, probably deserve the same treatment. I'll look, but I won't change behaviour there.

Only comments change, so nothing compiles differently and there is no runtime edge case. A test can't pin down a comment. What could be pinned is the mapping itself: static asserts or a small unit test that each named constant equals the old number, and that GetChar on an empty ring returns ecBufferIsEmpty. That would guard the documentation's claims if the error table is ever renumbered.